The cleaner that fills a volume's free space sizes its chunks from a free-space figure it gets through its own overridable hook, by folder path. That figure probably counts blocks the file system keeps back, such as ext4's reserved blocks, so an unprivileged clean plans for more room than it can write. The free space should come from the file system the open folder lives on, through the same system-call layer tests already fake, and it should be the space an ordinary writer can actually use. A reserved share then no longer leads the cleaner to overestimate.

Today kdcleaner exposes two virtual hooks, free_space and largest_file, both taking a folder path. The tests subclass it as fake_cleaner and answer free_space through a free_fn callback, which each test wires to a fake_volume's free_bytes or to a scripted sequence. So the free space the cleaner sees in tests never passes through the pfs::syscalls seam that every write, fallocate and unlink already go through. The real implementation probably asks the file system by path, and it is unclear whether it reads free or available blocks.

On ext4 a share of the free blocks is reserved for root, so for an ordinary process the usable space is f_bavail, not f_bfree. If the cleaner plans chunks from the free count, it aims past what fallocate and pwrite will accept and learns about the limit only from ENOSPC. I want the cleaner to ask the volume holding its open folder descriptor, and to use the available count. That means adding fstatvfs to the syscalls interface, with a real version, a recording version, and a new call enum value, so it can be faked like everything else. With that in place the free_space hook goes away. largest_file takes a descriptor rather than a path, which keeps both queries tied to the folder the cleaner actually opened.

In the tests, fake_volume becomes the single source of truth. It gains an optional reserved amount, defaulting to 0, and an available_bytes figure equal to free minus reserved, floored at zero. fallocate and pwrite now check against available_bytes, so a write past the usable space fails or is cut short exactly where a real ext4 volume would refuse an unprivileged writer. Its fstatvfs reports free_bytes as f_bfree and available_bytes as f_bavail, with f_frsize and f_bsize set to 1 so the block counts are byte counts and no rounding confuses the arithmetic. A shared helper, set_space, fills the struct. It dereferences its optional, so every caller has to deal with a missing value before calling it.

The file-cap test cannot use fake_volume, because it needs free space that changes once the fill file count reaches kdcleaner::max_fill_files, and at one point it needs the query itself to fail. So its scripted callback moves from the cleaner onto bounded_writes, which also gets an fstatvfs override. With no callback set, bounded_writes falls through to the real call. A callback answering nullopt makes the call return -EIO, and any other answer is reported as both free and available. bounded_writes has to be built before the lambda is assigned to it, so its construction moves above the script.

Every other test just drops its free_fn wiring. Since fake_volume's fstatvfs now answers, those tests keep their coverage without their own plumbing. The cleaner code itself still needs checking: it must call fstatvfs on the folder descriptor, read f_bavail multiplied by f_frsize, and treat a failed call the way the file-cap test expects for the "cannot ask" case.

The existing tests already pin down chunk sizing against free space, the three outcomes at the file cap (space left, full, and the query failing), and non-ENOSPC failures. What is still missing is a case with a nonzero reserve. The shown tests all leave it at 0. Such a test should check that chunks follow the available space and never plan into the reserved share, that the clean ends as full once available space reaches zero while free space is still above zero, and that nothing is written into the reserve.